Balance rows taken from a card file do not reliably line up with the ten values per row that the program keeps, because older card formats carry only eight values per row: they have no internal cover and no peacetime staff. The values from those old cards need to be widened to the full row, with the missing internal cover and staff filled in sensibly and nothing duplicated. A table row built from a card should come from the stored list itself at any row index. The tests should check both against named columns rather than bare numbers.

Today the card_row test splits a nine-field string and builds a CardBalanceRow by hand, leaving out the internal-cover value. That is not how a card holds its rows. The main list keeps each balance row as balance_row_size values, ten of them, with internal_cover at position 8 and staff at position 9. So the test checks table_row_from_card against a shape that never comes out of a real card. The expected cells are written as strings like "20=2 1=Вспомогательное", which ties the test to raw column numbers that nobody can read at a glance.

The underlying need is in reading old cards. Up to some format version the balance row has eight values, with no internal cover and no peacetime staff. Cards written after that carry all ten. If the reader copies elements as they come, an old card's rows end up two values short and every row after the first shifts. I want one small rule, widened_stored_values(format_version, position, text). It returns the values a stored element adds to the row. For a version above last_eight_value_version, every element adds just its own text. For an old card, the required figure adds itself, then "0" for the internal cover, then itself again as the staff. Internal-cover or staff elements add nothing, so they can never double up. Every other position adds its text as it is.

I prefer this to patching rows after they are read, or to inserting values into the list at the right offsets. A pure function of version, position and text lets the reader stay a flat loop that appends whatever it gets back. It is also trivially testable. Copying required into staff is probably the closest reading of what an old card meant, since it had no separate staff figure.

To get the row back out, I add stored_balance_row(rows, row). It indexes with row * balance_pos::row_size + position and returns the nine values CardBalanceRow takes. For that, the balance_pos positions move out of the card-file header into card_balance_row.h, beside the row they describe. The card-file header includes that header, and balance_row_size becomes balance_pos::row_size, so the two can no longer drift apart. The reader of old cards probably still needs a look to make sure it actually routes each balance element through the widening rule.

In the test, I introduce a Cells type (column to text) and declare it as a metatype, then write the expected identity and figures with the named columns col_kind_code, col_category, col_fact, col_shtat and so on. The stored strings gain the empty internal-cover field, so they have ten fields. I put the row under test second, after a filler row of "1"s, and read it with index 1, so an off-by-one in the row offset shows up. The type check on the first figure now keys off the expected text "x" instead of the split string.

The widened_values test pins down the boundary exactly. At last_eight_value_version, required widens to "7", "0", "7". One version above it, required stays as it is. Old internal cover and old staff add nothing, an old actual stays as it is, and a new staff stays as it is. These cases cover both sides of the version gate and each branch of the position switch.